Three problems in the consent and offline dialogs need fixing.

First, the go-online and stay-offline answers in the consent dialogs are logged under a shared name. The log cannot tell which dialog was answered.

Second, the mandatory-update dialog turns whatever product link it receives into a clickable anchor with its markup rendered. Only an https link should become clickable. Anything else should appear as plain, escaped text.

Third, closing the "check if online" dialog with Esc or the window's close button should count as cancelling. It should not quietly hide the dialog or trigger a retry.

The consent dialog tests drive both dialogs through one helper, expectAnswerDisablesBothButtons. It clicks a button and checks that exactly one of goOnlineSignal or stayOfflineSignal fires and that both buttons end up disabled. Nothing checks what gets logged. The slots probably log through a logger named after a shared base class, so the answer always appears under the base's name. I want the helper to catch log output at DEBUG and check for a line of the form className, then " DEBUG :: goOnlineSlot" or " DEBUG :: stayOfflineSlot". The class name comes from dialog.metaObject()->className(). That keeps one helper covering every dialog, with no expected name hard-coded per call site. On failure it prints all recorded lines, so a wrong name is obvious.

The product link is the larger issue. The existing test pins two things. A normal link shows up inside the mainLabel text as an anchor, and an empty link still yields `<a href=""></a>`. I leave that empty-link expectation alone. The new rule for non-empty links is that only an https URL becomes an anchor. A file URL, a javascript: URL, a plain http URL and a string of raw markup with its own anchor must all show as text, with no "<a " in the label at all. For the markup case, the expected visible text has every angle bracket and quote escaped, so nothing in it is rendered.

Even an https link needs care. The text shown must be HTML-escaped, and the href must be a properly encoded URL. For a link carrying a quote and tags after the path, I expect the href to be percent-encoded, with %22, %3E and %3C, while the visible part shows &quot;, &gt; and &lt;. The string "<b>x</b>" must never appear in the label. An ampersand in a query string is the opposite trap. It has to survive as &amp; in both the href and the text, and must not be percent-encoded into a different URL.

I'll write this as a table of link, expected visible text and expected anchor (or none). For each row I build a MandatoryUpdateDialog and check four things: the visible text is contained, the count of "<a " is one or zero, the exact anchor prefix is present when there is one, and "<b>x</b>" never appears. The failure messages include the link, and those of the text checks also include the full label text.

For CheckIfOnlineDialog, the existing test covers the retry and install buttons. Esc and the close button are not covered. Esc on a QDialog normally rejects it, and close() hides it. Neither path currently guarantees abortSignal. The new test shows the dialog, sends Key_Escape through QTest, and expects one abort with the dialog hidden. It then shows the dialog again, calls close() as the window manager would, and expects a second abort. retrySignal must stay at zero throughout, so dismissing the dialog is never mistaken for asking to try again. The dialog probably needs its reject and close handling routed to the same abort path as the cancel button, without emitting twice.

This ties into the wizard. Its preparation-page test now expects Esc and close() on VornWizard to log "VornWizard DEBUG :: cancelClicked". It also expects Esc on the offline dialog in front of the wizard to count as a cancel, not as going offline. The wizard's constructor grew more parameters, so every place that builds one needs updating. These tests need a recording log appender that other test files can share, plus QTest for the key clicks.